When a run's results folder turns out to be unusable, because it belongs to another run or cannot be written, the run should write nothing into it. Today, reading measured μ(E) data still tries to create a "data" subfolder there and put .chik files in it. Reading measured data with no output folder should still produce the chi(k) curves, named after their source files, and should not count as a write failure. Only a folder that actually fails to be written should be reported as "Can not write".

Right now MeasuredData::read always calls QDir().mkpath on options.chikFolder. Then, for every spectrum not stored as chi(k), it picks a free NAME.chik path in that folder and tries writeChik. The curve is named after the .chik path if the write succeeds, and after the source otherwise. Otherwise the outcome is a failure message. Body::measuredDataOptions always passes resDir/data, even when folderProblem is set. So a run that refuses an unusable results folder can still end up creating data/ inside it.

I'll let an empty chikFolder mean "no .chik files" and note that on the Options field. Body passes an empty folder whenever folderProblem is non-empty. In read, an empty folder skips mkpath entirely. Each curve is then built from its source name with the plain "e0 … eV, edge step …" message, and writeFailed stays unset. A simpler alternative would be to keep passing the path and treat the failure as expected. I reject that because mkpath itself is the side effect I need to avoid. I'll also move the unique-name loop into a helper, freeChikPath, so the writing branch stays readable.

For tests, the old unwritableFolderKeepsCurve becomes a data-driven folderlessCurves with two rows. One row has a file in the way, which should give writeFailed plus a "Can not write" message. The other row has no folder at all, which should give no failure. Both rows check for one message containing "e0 8977.58 eV", one curve whose sourcePath is cu.xmu, and that hasChiK is set. The batch test for unusable results folders should also pass -data and assert that no data/ subfolder appears.